The picture pipeline keeps its pixels in Qt's QImage: plans, background fills, band sinks, sum averaging and the gallery all do. That ties pixel rendering to Qt throughout. Rendering should work on plain pixel buffers instead, and only caption drawing should need a text toolkit, with the same output colours.

This header declares kBackgroundRgb as a QRgb made at runtime by toQRgb(kBackground). It also declares backgroundImage, which returns a QImage in Format_RGB32 filled with that colour. Code that uses it picks up QImage from here and then writes through scanLine casts to QRgb. I want the header free of QImage. The constant becomes a constexpr Pixel built by pixelOf, and backgroundImage returns a Pixels of the same size built in one step with the fill colour. The declaration keeps its name, so callers that only pass the result along probably need no change.

Everything else has to switch in step. That covers sizeof(QRgb) in the band-row sizing, the BandSink::write signatures, ImageSink, plotColumn, LinearSums::averageInto and the gallery. The gallery's captions leave QPainter. A failed captioner needs its own result, which I report as CannotWrite. A test should pin that a background image has the requested width and height and that every pixel equals kBackgroundRgb.